Deleting the helper access sheet while its removal confirmation box is open can leave the sheet's reference to that box stale, or have it cleared through a half-torn-down sheet. The sheet should always know reliably whether a confirmation box still exists, including during its own teardown.

Today HelperAccessSheet keeps m_confirmation as a raw QMessageBox pointer. confirmRemoval() connects the box's destroyed signal to a lambda on this that resets the member to nullptr. That leans on Qt's teardown order: the box is probably a child of the sheet, so it is deleted while the sheet is being destroyed, and the reset then either touches a sheet that is partly gone or gets dropped. In both cases the pointer's state is fragile. Holding it as a QPointer<QMessageBox> lets Qt clear it itself whenever the box goes, with no hand-written hook. So I drop the destroyed connection and include QMessageBox fully instead of forward-declaring it. The one-line comment on the member states why.

SheetPresenter::follow has a similar issue. Its finished handler captures this only to reach m_model. I capture a pointer to the model instead, so the handler no longer reads the presenter's members. A test should open the confirmation, close it, and check that m_confirmation reads null. It should also destroy the sheet while the box is open and check that nothing crashes. Closing a presenter dialog should still write its flag to false.